When a Morvelan2d parameter file declares a huge number under "[Number of Total Edges]", such as 20000000 or 2147483647, but holds only one record, loading tries to set aside room for every declared edge before reading any of them. This can exhaust memory instead of failing cleanly. Such a file should stop at the first missing record, exactly as any file that ends early does. A bad count should never become a large allocation.

The loader in Set_parameter reads the edge count from the header and then reads that many records. When a file ends early, it already stops at the first missing record with the `mNum > 0` assertion in morvelan2d-1.cpp. The trouble is probably earlier: the element seems to reserve or resize its edge storage to the declared count before the loop starts. A count of millions, or INT_MAX, then asks for far more memory than the file could ever justify. The count is trusted before any record backs it up.

I could cap the count at some maximum, but any limit would be arbitrary and would still allow a large allocation below it. A first pass that counts the records would read the file twice. The simpler way is to let storage grow only as records are actually read, so memory follows the real data. The count then only tells the loop when to stop, and a short file fails at the same assertion it already reaches. Other code that assumes the storage size equals the declared count before loading finishes still needs a look.

The test should use both 20000000 and 2147483647 with a single record and expect death with the `mNum > 0` assertion. To show that nothing large is reserved, the child process limits its address space to 1 GB with RLIMIT_AS, which 20 million edges would exceed. It skips that limit under AddressSanitizer, which needs a large address space of its own. The test also changes into the temporary directory so the element finds the basin file there.